The manager's timer fires every 250 ms for as long as the plugin runs, and it calls into every control element even when nothing has changed and no transient overlay is waiting to expire. Idle, the plugin keeps waking the CPU for no reason. The timer should tick only while some element has pending work, such as an undrawn status change or an overlay still on display. It should resume promptly whenever new work appears.

Today the manager starts its CallbackTimer with a plain periodic callback that calls SignalTimerTick. Every element's HandleTimerTick runs four times a second, and that only matters in two cases: when the status bits differ from what was last drawn, or when m_transientOverlays is non-empty. I want the timer in an on-demand mode instead. After each tick it asks whether any element still has work and sleeps if none does, and anything that can create work wakes it. I put the work test on the element as a virtual HasTimerWork, so subclasses that tick for their own reasons can report it. I define it as StatusBits() != m_lastStateBits or a non-empty transient list.

The harder part is waking the timer. Events, key presses and settings reach the element through the manager, and the manager can wake the timer itself. Elements also create work on their own, for example a new context whose first tick draws the overlay, or a transient overlay set from a write completion. So the element needs a wake callback. AddControlElement hands it a function that holds a weak_ptr to the timer, so a late completion after the manager has gone does nothing. The callback stays empty until registration. The lock order needs documenting, since Wake is called with m_mutex held. Wake must also never be lost when it arrives during a tick. Tests should pin down both points: that the timer sleeps when idle, and that events, settings and presses each bring back a tick.